A page control can fault or be left in a broken state when a text edit on the active page holds typed input. Hiding that page takes the focus from the edit, the edit commits, and its change handler may destroy a page or the whole page control. The pages are then walked while the list is changing, and freed pages may be touched. A page destroyed directly, rather than through the page control, can also leave the active index pointing at the wrong page. After any such removal the page the user expects should show, and nothing freed should be used. Tests should cover these cases.

Today `ctrlPage::VisibilityApply` walks the children once with a running index and calls `Hide` or `Show` on each page whose visibility differs from `active_`. `Hide` can take the focus from an edit on that page. The edit then commits and runs its `OnChange`, which may call `Destroy` on any page or on the page control itself. The loop carries on from a sibling pointer that may now point at freed memory, and from an index that no longer matches the list. `PageRemove` has a similar weakness: it reads `PageCount()` before `Destroy` and fixes `active_` afterwards, with no check that the control still exists.

A second gap comes from a page going through its own `Destroy` instead of `PageRemove`. The active index is probably not moved in that case. If A is destroyed while B is active at index 1, index 1 now names C. The next paint would then hide B and show C, which takes the focus inside the page control's paint. The edit's handler would run there, in the middle of the pass, and change the counts the paint is using. Under Wine a fault inside a paint is swallowed by the message dispatch, so a crash is not a reliable signal. The test has to check the state the pass leaves behind.

The fix I want has three parts. First, the active index is kept right whenever any page leaves the child list, from a child-leaving hook, so it does not depend on `PageRemove`. Second, `VisibilityApply` changes one page at a time. After each change it starts again from the first child, and it stops once `Life()` has expired. Pages that are already closing are left alone, since they cannot be shown again. Third, `PageInsert` applies visibility last, after `Invalidate`, because hiding a page may now run a handler. I considered collecting the pages first and acting on the snapshot, but the handler can free entries in that snapshot, so reading the list again is simpler.

The tests go in the page control's test file and need `<memory>` for the weak pointer and the edit header for `ctrlEdit_Text`. I'll build a shared scene with three counted pages, A, B and C, with B active. A focused edit on B holds a typed 'x', and its `OnChange` records that it ran, notes whether the control was painting at the time, and destroys a chosen victim. The destructor deletes the page control only if its life is still alive. A helper checks the remaining pages in order, that `Active()` names the expected page, that exactly one page is visible, and that this page has `StateVisible`.

The first test destroys A outside a pass and then paints. It expects that the paint ended and that no handler ran inside it. It also expects the change count to stay at zero and B to stay active and shown at its new index. It runs once with the handler set to destroy C and once with it set to destroy B; in both runs the victim must not be deleted and the poison check must pass. Afterwards a freshly made window must be deleted at once when destroyed, which shows the pass really finished.

The second test selects C from code, which hides B and commits the edit. Four victims need covering. If A goes, C shows. If B, the page being hidden, goes, C still shows. If C, the page chosen, goes, B takes its place and shows again. If the page control goes, `top` has no children and every page's counter reads 1. In each case the handler must run exactly once and nothing freed may be touched. The page state must still be correct after a later paint.